The history dialog (TFHist) builds its whole right-hand side panel inline: clock, file name field, student name list, photo, table switch button and the navigation and action buttons. This side panel should become a self-contained widget that only reports user actions. The dialog then only reacts to them, which makes it smaller and easier to maintain.

Right now TFHist owns a private buildSidePanel() that creates a fixed-width QFrame named "Panel2". It holds a clock label driven by a QTimer through tick(), a QLineEdit for the file name, the names QListWidget, a switch button, and the HistoryPhoto. TFHist also keeps the navigation hint and the "Umschalten Klassentabelle/Einzeltabelle" strings and includes QTime, QTimer, QToolButton, QLineEdit and app_version only for this panel. That is a lot of unrelated state in a dialog that is mainly about the grid. I'm moving all of it into a separate side-panel class. It exposes signals for first/prior/next/last, name clicked, file name clicked, switch, settings, refresh and close, plus accessors for names() and photo(). TFHist keeps a single side_ pointer.

The nameList() and photo() accessors stay public with the same return types, but their bodies move to the source file and forward to side_. Callers therefore need no change. The wiring must keep the existing behaviour. A name click only jumps when the single page (index 0) is current. The file name click triggers the "openStudentFile" menu action if it exists. Settings loads the settings panel before showing it. Tests should check that each signal reaches its slot, and that a name click on the class page does nothing. Whether the switch-button caption still flips between the two texts inside the new panel needs a look.